In the failed-allocation test fixture, a test can watch message boxes as they open, but it cannot answer file dialogs on demand. Every open-file dialog needs its answer queued ahead of time, and a dialog with nothing queued comes back as cancelled. A walk that drives every control in the editor cannot know in advance which dialogs will open or in what order. As a result, open, merge and the imports are always cancelled and never actually run under failing allocations. Tests need a way to answer an open-file dialog at the moment it opens, based on what the dialog asks for, while queued answers keep working as before.

Today the fixture's `WatchedDialogs` subclasses `ui::ScriptedDialogs` and overrides only `MsgBox`, so that `messageWatch` can look at each prompt. `OpenFile` falls through to the scripted behaviour, which hands out whatever answer is queued. With no answer queued, that is presumably nothing, so the command cancels. That suits tests that script a known sequence. It does not suit a room walk that triggers every menu item and control in whatever order the walk produces. For that walk I want an answer function, `fileAnswer`, stored on the fixture next to `messageWatch`. It receives the `ui::FileDialogOptions` and returns an optional `ui::FileChoice`, so it can pick a file by `DefaultExt`, or record the title of a dialog it has no file for and cancel.

I am keeping queued answers first. The `OpenFile` override asks the base class, and only if nothing is queued and a function is set does it call the function. This way existing tests that queue answers behave exactly as before, and the base class still keeps its history as it does now. I could make the callback the only source of answers, but that would break scripted tests. I could also have the walk pre-queue many answers, but it cannot know how many dialogs will open, and leftover answers would leak into later runs, which is exactly why `FreshDialogs` rebuilds the object.

Like `watch_`, the new member holds the function by const reference to the fixture's member, not by copy. A test can therefore assign `fileAnswer` in its `SetUp` after the dialogs already exist, or change it between runs, and the next dialog sees the change. For that reason `FreshDialogs` has to pass `fileAnswer` into the constructor, and the constructor, which now takes two arguments, is no longer `explicit`. The reference only stays valid as long as the fixture member outlives the dialogs object. Both are members of the fixture and `dialogs` is declared after `fileAnswer`, so that holds. An empty `std::function` means nothing is answered, and `OpenFile` then returns the base class's result unchanged. I am only covering `OpenFile` for now, since open, the merge and the imports are what the walk needs. Save dialogs would need the same treatment later if a walk reaches them.

For testing, I want a queued answer to still win when a callback is set. With no queue and a callback, the callback should receive the options the command asked with. With neither, the dialog should come back cancelled. Separately, I am rewrapping the `Deliver` and `Delivery` signatures to the line width the formatter now uses, with no behaviour change.